The devplatform demo account's email, user id, app id and secret are typed out as string literals in several places: this upload driver and a number of tests. They need to live in one shared definition, so that every program and test uses the same values and a change to the seeded account is made only once.

The driver's main opens the database, sets the account to the demo email, and then calls SDKManager::Init with the demo user id, app id and secret, each written as a QStringLiteral. The same literals appear in the upload-restart, upload-queue and account tests. The queue test even keeps its own anonymous namespace of char arrays with a comment pointing to the devplatform docs. Any drift between these copies would make one program sign into a different account than the others, and the failure would be confusing.

I'll take the values from a shared header, common/DemoSeed.h, and use demo::kMainEmail, kMainUserId, kMainAppId and kMainSecret here, replacing the literals. Init and SetAccount take QString, so the constants have to convert cleanly to QString. Defining them as QString-compatible values is probably simpler than the QString::fromLatin1 wrapping the queue test uses now. The rest of main stays as it is. The tests change alongside, and the account test's comparison of AppSecret against kMainSecret checks that the shared values match what the platform returns.